The editor window's data model names every text field after the dialog control that shows it: Edit1 through Edit15, MaskEdit1, Label13 and Label14. Nothing in the model says what a field holds. A reader has to keep a comment table at hand to know that Edit3 is the second protonation constant or that Edit15 is the comment. Mistakes are easy to make, and the tests read like a puzzle. The fields and the control identifiers should be named by their content instead. The editor's behaviour should not change, and the dialog's own widgets should keep their names.

Today EditorFields has one string member per dialog control, and each member carries the control's name. The EditorControl enum repeats those names. So this window maps Edit1 to the Edit1 widget, and the data model maps the Edit1 enum value to the Edit1 member. The only record of meaning is the comments in the header: Edit1/3/5/7 are H1..H4, Edit2/4/6/8 are dH1..dH4, Edit9 is the chelator name, Edit11..14 are ML, MHL, dML and dMHL, Edit15 is the comment, and MaskEdit1 is the metal name. The numbering does not even follow the meaning. The log K and dH values interleave, and Edit10 does not exist. That is the cause of the confusion.

I want to rename the model side only. The members become chelatorNumber, chelatorName, protonLogK1..4, protonDH1..4, metalNumber, metalName, mlLogK, mhlLogK, mlDH, mhlDH and comment. The enum values get matching capitalised names. One alternative the code suggests is to rename the widgets too: TEditCon::Edit1 and the rest, plus Label13 and Label14. I'd rather not. The dialog gives the widgets those names, and they probably show up in object names, layout code and the eventFilter. Keeping them means the window still reads against its form. Each header comment records the control that a member belongs to, so the link is never lost.

In this file, the work is relabelling tables. kControls keeps its order, listed by control. TEditCon::Field keeps pairing each enum value with the same widget pointer it has today, so ProtonLogK2 must go to Edit3 and MlDH must go to Edit13. That pairing is the part where a slip would silently cross two fields, so I check every entry against the header comments. IsNumberField still excludes exactly the three text fields, which become ChelatorName, Comment and MetalName. ReadFields and ShowFields still read and write Label13 and Label14, now into chelatorNumber and metalNumber.

Other files have to follow. The model's kConstantFields pairs each EditConField index with its log K and dH members. kControlFields carries the same index digits per control, with 0 for fields that are not constants. kNumberOrder is the order StoreEditorFields reads the twelve numbers in: H1..H4, then dH1..dH4, then ML, MHL, dML, dMHL. All of these have to be rewritten with the new names and the same pairings. The adjust window's AdjustFields has the same problem. Its members need content names too (knownTemperature, knownIonic, constantFound, enthalpyFound, chelatorValence, metalValence, variesDirectly), along with any window code that uses them.

There are edge cases, even though behaviour should not move. Unchanged text keeps its original bytes even when it isn't UTF-8, and that depends on comparing against shown_ through FieldText. The enum order has to stay consistent with kControlFields, because Find presumably looks entries up by control. The IsNumberField exclusions must not grow or shrink.

The existing editor tests are the check here. They should only need the new member names and still pass unchanged otherwise. Those tests cover the "#12" and "# 2" number labels, the three-decimal display, a value like "-1234.500" that is longer than its field and is not cut, and storing the shown H1 of 9.471 back into Constants[1].H[1]. A useful extra assertion is that each EditorControl reaches the matching EditorFields member through FieldText, for example that ProtonDH2 writes protonDH2. That would catch a crossed pairing that the value tests could miss.